When a colour-table step sits in the middle of a pass, its small approximation error is carried into later operations, which can magnify it into visible colour shifts. Tables that feed further work should be more accurate. Tables that end a pass can stay as cheap as they are now.

Today `planPass` collapses each run of colour steps into one table through `tableFor`. That function builds with `ColorTable::build(run)` and caches the result under `runKey(run)` alone. Every table is built the same way, whether its output goes straight to 8-bit pixels or into more steps. A tolerance that is fine for the final write is too loose when a later step, such as a curve, stretches values and with them the interpolation error. I don't want to tighten every table, because most runs end the pass and would then pay more build cost for nothing. So I pass an `intermediate` flag and use a tolerance of 0.1 for intermediate tables and 0.4 otherwise. `ColorTable::build` has to accept a tolerance argument, so that file changes too.

The cache key must include the flag, or a loose final-stage table could be handed out where a tight one is needed. Appending "~" keeps the two variants separate. At the call site I judge "intermediate" as `i < steps.size()`. That only works if `takeColorRun` has already moved `i` past the run, which I still need to confirm. A test should check that the same run gets a distinct, tighter table when another step follows it than when it ends the pass. It should also check that the tighter table's error stays within the smaller bound.